When a GSM section's PIN line looks like a section header once its leading spaces are dropped (for example "  [4"), it is accepted as the PIN. Saved and read back, that line ends the section early and the service centre is lost. Such a PIN should be refused so the round trip keeps the centre.

The GSM section reader probably takes the PIN line after trimming surrounding whitespace and stores it as is. The writer then puts "[4" at the start of a line. On the next read that line opens a new section, so the SMS centre that follows never reaches the GSM section. The fault is in what the reader accepts, so the reader is where it needs fixing. Escaping on write would need a matching unescape on read and a change to the file format. I would rather have the reader reject a PIN whose trimmed text starts with the header bracket and leave the PIN empty. The next line, "+491710760000", must still be read as the service centre.

The test in ReadCases reads kHead plus "  [4" and the centre line. It checks that GetGsmPin() is empty and that GetSmsCentre() holds the number. It then writes that object, reads the output back, and checks that the centre survives. The reader change itself still needs a look at how lines are trimmed and classified.